Every step, the processor loops over all synth voices to hand each one the captured timbre, and loops again to set the pan of every free voice. That is per-voice work on the audio thread, though only the voice that actually takes a note ever uses it. Each note should still start with the current timbre and its row's pan, without touching every voice each step.

Today fireStep calls setSource on every SynthVoice whenever a timbre note exists. For each row that fires, it also walks synthVoices and assigns voicePan to every inactive voice before noteOn. Voices that never start a note still get both updates, so the cost grows with the voice count on every step. The voice already reads its envelope through a pointer (followEnvelope), so I am doing the same for the sound. A followSource setter stores a pointer to an owner-held RenditionCache::Source in followedSource, and startNote copies it into source before computing channels and semitones. The owner then updates that one value instead of every voice.

Pan works the other way. The processor records the row, voice count and separation before noteOn. A VoicePool start listener applies the pan only when the taking voice was free, so a stolen voice keeps its pan, as before. A null followedSource should leave setSource behaviour unchanged. A test should pin down that a note started after a timbre change uses the new source, that a note already playing keeps its old source, and that a stolen voice keeps its pan.